Today a winner on the board can't be replaced. If someone has left, the operator can only reset, and a reset wipes the whole board at once with no warning, even when every slot is filled. The operator needs two things. First, a way to redraw one slot by double-clicking it, whether the slot is filled or still empty. Second, a confirmation before a reset clears a board that already holds winners. A slip of the reset button must not cost a finished draw, and no ticket may ever sit on the board and in the pool at the same time.

Right now the reset handler behind 超级按钮9 clears every slot back to 待抽奖 and reports 重置完毕,请点击生成 at once. The pool is left as it is, as the existing ResetRestoresTheBoardButNotThePool test checks. The engine's DrawWinner picks a random index into the pool, removes that ticket and shows it on the drum label. Nothing else takes a ticket, so there is no way to draw into a single slot.

I'll split the pick-and-remove step of DrawWinner into a helper so that a redraw takes its ticket the same way a press does. Each slot on the board, the stage slots plus 特等奖1, gets a double-click handler. That needs a DoubleClick event in the model and the view. For a reset on a full board I'll ask a question first rather than show a plain message. The question opens with how many people are already on the prize list, and only after the answer does the board clear. In the reset test that puts a message beginning 奖池名单上已有 36 位 ahead of the old 重置完毕 text. I'll match it by prefix, because the rest of the wording may still change.

The tests need the question answered. I'll have the fixture answer every question with the first button, which is probably the confirm choice, so the other Draw tests behave as before. The randomized NoTicketTwice run gets the same answer, since its resets and redraws may now ask.

The hard part is overlap. A redraw rolls for a while, and during that time the operator can press or reset. I want a shared count of running presses and redraws that the engine can look at, so that a reset or a second draw in the middle of a roll doesn't leave the board and the pool out of step. I'll keep a record of which ticket each slot shows, boardTickets. That lets a redraw of a filled slot deal with the ticket it replaces, and lets the test compare the board against the pool.

In the property test I'll add a branch that double-clicks a random slot, filled or not, and then advances 3000. In about a third of those steps it first schedules a click of reset or press at a random moment up to 2500, so the click lands during the roll. After every step the check already rejects a ticket that shows in two slots. It should now also fail if any ticket in boardTickets is still in the pool. That invariant is what the random actions are meant to stress.